When a calibration pole is renamed in the editor and the study is then exported back to its own workbook, the "Calage Raster" sheet still lists the old pole name. On the next opening that calibration point no longer finds its pole and is lost. The calibration sheet should name its poles by their current names, so that a renamed pole keeps its calibration point across saving and reopening.

Today ExportC6 writes the study through EcritEtude and leaves any "Calage Raster" sheet in the workbook untouched. The reader, LitCalageRaster, now keeps the three names it found in column A in ggCalageNoms, and the editor's renomme updates those names when a pole is renamed. What is still missing is writing them back. I plan a helper that walks the sheets from the last to the first, because the reader takes the last sheet with exactly that name. For each of rows 6 to 8 it writes the stored name into column 1 only when the name is not empty and differs from the cell's text. Empty slots stay as they are, so a cell the reader never matched is not cleared. The helper stops after the first sheet it finds.

I only call it when NomFichier equals ggFichierListeAppuis. An export that opens another workbook does not carry the study's calibration sheet, and ggCalageNoms belongs to the study that was read. The test should rename T01, save, reopen, and check that the calibration cells list the new name in place of T01, that T03 stays unchanged, and that the empty third row stays empty.